Library text such as board names, unit descriptions and service names sits in fixed-size fields that need not end in NUL. Printing it with control bytes escaped now means each caller declares a worst-case buffer, checks at compile time that it is wide enough, and escapes into it. Callers want a string-returning, controls-only escape that stops at a given byte count as well as at a NUL, so these fields print as easily as an argument or a path. The escaping rules and the output must stay the same.

Today EscapedControls takes only a NUL-terminated text. It measures it with strlen, or uses 0 for a null pointer, and passes that length to EscapedIn with EscapeForm::kControlsOnly. EscapedIn already takes a maxLength, so a length-bounded form costs little. I add an EscapedControls overload that takes maxLength, and make the one-argument form pass strlen to it. The printing code can then drop its PrintedText struct, the static_assert on field widths, and the Printable helper, and call the new overload with the field and its size. Building a std::string from a local buffer by hand in each caller would repeat that sizing work.

While here I tidy Escape without changing its behaviour. The quotes count is folded into the fits lambda, so it still reserves room for the closing quote only in the quoted form. The control test is folded into the branch condition: bytes below 0x20 and 0x7F always become \xNN, and bytes above 0x7F do so only outside the controls-only form. In UnescapeQuoted the error message now prints outSize - 1 directly. Before I drop the zero case there, I need to confirm that an outSize of zero is refused before this point. Otherwise the value printed would be wrong.

A test should pin down several cases. A field filled to its size with no NUL stops at maxLength. An earlier NUL stops the output there. A control byte in the field comes out as \xNN. In the controls-only form, bytes above 0x7F, quotes and backslashes pass through unchanged. Both EscapedControls forms should give identical results for a NUL-terminated text. I also need to check how EscapedIn handles a null text when maxLength is nonzero.